An index-driven range search that checks the NULL rule of a comparison fetches the index page once for every entry it scans. Each fetch also counts as a change of the index pages. The cost therefore grows with the number of matching entries. Such scans should fetch pages once per leaf, whatever the width of the range.

In SearchRecords, when any reduced key condition comes from an expression (NullRule), the scan loop calls X.GetEntryAtPath for every entry. That call copies the key into an arena-backed EntryKey buffer, and then the code tests the null flag byte at the first key column's offset. GetEntryAtPath probably goes back to the page manager each time. That means one page fetch per entry, and each fetch bumps the change count. A bumped count likely also voids the scan state's cached copy of the leaf, so the scan itself may refetch as well. The scan state already holds that leaf copy in State->Leaf. I plan to read the key straight from it with KeyAtPath(Session, State->CurrentPath, State->Leaf) and test the null flag on the result. This also makes the EntryKey buffer unnecessary. I still need to confirm that KeyAtPath exists with this signature and returns a pointer into the leaf copy, and that the copy stays valid until ScanNext advances.

A test should run a narrow range and a wide range through an index, across several query shapes (>= and <=, between, strict > and <). It should compare the index page manager's ChangeCount before and after the second, warm run of each query. The difference between wide and small should stay far below the difference in entry counts, which holds only if fetches happen per leaf.